The stored history must read cleanly whatever a record holds. A record edited by hand, damaged, or written by a newer build can have a field of an unexpected kind: a null board, an object where a file name belongs, text where a size belongs. Such a field should read as absent, and reading should never throw. People should see outcomes as plain words such as "refused: manifest", while JSON and CSV keep the stored names, which must never change. Each outcome's name, word and exit status should come from one place, so the tools cannot drift apart.

Today the history view gives each column one text. That text goes into the CSV and also to people: the console table calls each column's text directly, and the dialog builds its own list columns from the view's column names. So a person reading the history sees the stored outcome name, such as manifest_refused, with an underscore. Outcome names, the words shown for them, and torvexctl's exit statuses probably live in separate places, and nothing keeps them in step.

My plan is one outcome table. Each row holds the outcome, its stored name, its message word and its exit code, and there is a lookup from a stored name back to its row. The CSV and JSON keep the name, and people get the word through a separate PeoplesText call rather than a second set of columns. I prefer this to patching the console and dialog separately, which the present code invites because each already keeps its own column list. Patched that way, the words would differ between the tools. The download presenter can then check the table against its exit constants with static_asserts, so a mismatch fails the build and not a script. Interrupted and running have no exit status, and the table marks that with -1.

Reading fields needs its own care, because records come from disk. FieldText, FieldNumber and FieldObject should treat absent, null and wrong-kind values the same way, as absent. That covers a number where text is expected (time 5), text where a number is expected (size "512"), an array where text is expected, a string where an object is expected, and even a record that is itself an array. The size column must still print a real number such as 393216. An outcome name this build does not know, perhaps from a newer version, should show as the name itself rather than empty or an error. Non-ASCII text such as an operator named Zoë must pass through unchanged.

The headers move into history/ and system/ subdirectories, so their includes change: this test, the torvexctl commands, and the dialog, which also hands its list and layout code to their own files. The console's outcome column probably needs a wider floor once it shows words instead of names. I still need to check how wide that floor should be.

Messages gain placeholders, and two rules need to hold. A placeholder is filled once, so a value that itself contains "{station}" is not expanded again. A placeholder with no value stays visible as "{station}", so the gap shows instead of vanishing. Message::kNone says nothing at all, which lets the presenter skip the console line when an outcome has nothing to add.

The tests should pin down the full 14-row table: every outcome's name, word and exit code, that the table has exactly those 14 rows, and that FindOutcomeRow returns the same row that RowOf does. For mixed-kind fields, one record should produce the exact CSV row with only the outcome and operator filled in, and its outcome should read as "refused: manifest" for people. Further checks cover the absent number, the null object, text from an array, the unknown outcome word, and a numeric size. The message tests cover the single fill, the placeholder left visible, and the empty kNone.